On GSettings desktops, a wallpaper spread over several monitors switches the picture style to "spanned". When a single-monitor picture is set later, the style stays "spanned" rather than going back to what the user had. The user's earlier style should come back once only one monitor is set.

Today `installMonitors` gives the desktop one picture for the whole virtual desktop and sets the options key to "spanned". `install` only sets the picture keys, so after a multi-monitor wallpaper the user's fill or zoom setting is lost for good. I want both paths to go through one private helper that sets the picture keys. It takes a flag: when spanned, it saves the current style and sets "spanned"; otherwise it puts the saved style back. I keep the saved style in a file next to the wallpaper, named after the schema with ".picture-options". It has to outlive the process, and the schema name keeps desktops apart.

There are edge cases. If the style is already "spanned", I don't overwrite the saved copy, because it may be the user's own choice or already saved. When going back, I only restore if the key still reads "spanned", so a style the user picked in the meantime stays theirs. Either way I delete the saved file. I size-limit the read and range-check the value before writing it to the key. The header comments need updating too. Tests should cover the spanned-then-single round trip, leaving a user-changed style alone, and a missing saved file.